The by-looking solver for the bird song reads a bird's notes as soon as three of them appear. By then they may still be fading in, or lie partly under a bird. A player could not read a note in either state, so a scene whose draw order hides the notes would still pass.

The solver should read notes only once they have fully faded in. It should fail with a clear message when any part of a note's shape or letter is covered by another picture.

Separately, a quick tap on the trap cave's floor button needs coverage. Once the stone is taken, a tap whose press and release land in one frame reaches the game as a release alone. That tap should lift the spear and let it down again, as a click does.

Today `LookAtTheBirds` records a `NoteLook` for each single-letter label C to G that `DrawnAt` finds. It keeps only the letter and the position. `SolveTheBirdsByLooking` clicks a bird, waits until three such notes exist, turns them into a string with `NotesRead`, and pairs birds by that string. Nothing checks how opaque a note is or whether anything is drawn over it. If the birds were drawn above the notes, the solver would read letters no player could see and report success.

I'll give `NoteLook` two more facts. The first is `shown`: the entry's alpha, the top byte of its colour, is at least a fixed faded-in level, which I'll put at 0xF0. The second is `whole`: the note is not covered anywhere. For that I'll walk every pixel of the picture's screen rectangle. At each pixel I ask `AtOwn` with the note's owner whether the note is the top picture of its own component. Where it is, `At` must give the same entry across all pictures; if it doesn't, another picture lies over that part. Pixels where the note isn't its owner's top picture are skipped. That covers transparent margins, and probably the spots where the owner's letter sits over its shape. So the check covers "shape and letter" without asking separately about the label.

In the solver, the wait condition becomes "three notes and all shown". Waiting for a fixed number of frames would be a guess about fade timing. I'll keep the whole-check out of the `Await` predicate on purpose. A covered note usually stays covered, so putting it in the predicate would only time out with the generic "the notes of" message. Instead I move the `notes` vector out of the lambda, and once the wait succeeds I look at each note's `whole`. The first covered note makes the solver fail with its letter, its bird, its position, and the phrase "lies partly under another picture". This happens before that bird's read is added to `bySong`, and before the right click. No pair is clicked on a bad reading, which matches how the solver already refuses songs that read alike.

Note timing is an edge case. The note count can reach three while some note is still translucent. `shown` covers that, and 300 frames stays the limit. Notes are cleared on every pass so a stale set is never kept.

The first test enters the birds, brings every bird's owner to the front of the `kBirds` menu, and runs the solver. It expects the solver to fail and its message to contain that phrase. It also expects `LookAtTheBirds` still to find 20 birds, which shows no pair flew. It changes only the draw order, not songs or pictures, so the failure can only come from covering.

The second test picks up rock0 by looking and finds the pixel of `Trap::FLOOR_BUTTON`. It taps there with `TapAt` and expects `EV_TRAP_SPEAR_RISEN` within 200 frames. After 100 more frames it expects `IsButtonHeld()` to be false, so the tap does not leave the button stuck down. The trap's input handling probably needs a look, since it seems to act only on a press followed by a release, and this test is meant to pin that down.